Some f32 values written to a save come back one bit off when loaded. The shortest digits that round-trip through strtof are not always enough, because the save reader goes through a double first and then rounds that to a float. Every written float must reload bit-for-bit, using no more digits than it needs.

Right now append_json_f32 takes shortest_digits of the float (a double overload, going by the header) and prints them in the file's notation. That is shortest for an exact decimal-to-float conversion. The reader, however, parses into a double and narrows it with a rounding step, and that double rounding can move a value that lies near the midpoint between two floats. For 0x15ae43fd, "7.038531e-26" reads back as 0x15ae43fe, while "7.0385307e-26" reads back as the right value. So I need digits that are shortest relative to how the reader actually converts. The reader's f64_to_f32 moves into a shared f32_text.hpp together with a new shortest_f32_digits, so that the writer and the reader use exactly one conversion and cannot disagree.

To make this work I split out the notation part as append_f32_notation, which takes digits and handles sign, plain versus exponent form, and exponent text. It is declared in the header so tests can build the plain-shortest text. Non-finite values still become null. The tests should pin down both signs of the known case. Over a large random sample of floats they should check read-back through JsonReader, that the output is never longer than the plain shortest text when that text already round-trips, and that it is never more than one character longer in any case.